The platform layer (the clipboard, program start, confirm box and skin loading, in both the Qt and Win32 front ends) reports success or failure with result types that belong to the web library. Nothing in that layer touches the network, yet every platform implementation, the `Platform` interface and the handler tests must depend on the web code just to say "ok" or "failed because…". These result types should live in a general place that any layer can use without depending on web. Behaviour and error messages must stay exactly as they are.

Right now every `QtPlatform` method that can fail returns `web::Status` or `web::Result<int>`: `EmptyClipboard`, `SetClipboardText`, `StartProgram` and `SkinH_AttachEx`. So does the local helper `LoadSkinEntryPoint`, which returns `web::Result<AttachEx>`. It builds `web::Failure` from `dlerror()` when `dlopen` fails, and from a fixed "no entry point SkinH_AttachEx" message when `dlsym` finds nothing. The `Platform` interface includes "web/Result.h", and `Win32Platform` and the `FakePlatform` in the tests follow it. None of this code has anything to do with HTTP. The only reason it reaches into web is that the result type happens to live there.

The fix is to move `Result`, `Status`, `Failure` and `Ok` into a general namespace with its own header, and to spell them that way everywhere. I could leave them in web and add a using-alias inside `app`. That hides the dependency instead of removing it, and the interface header would still include web code. A forwarding header that keeps both names alive would leave two spellings in use with no clear end date. A clean rename across the callers is mechanical and leaves one name. The web code itself switches too: `web::HttpSession::CreateObject` becomes a `base::Result<std::unique_ptr<web::HttpRequest>>`, so web depends on the general layer and not the other way round. Whether the old web header stays as a shim needs a look. So do the build files, which probably need the new header's library listed for both front ends.

Nothing about behaviour should move. The library handle in `LoadSkinEntryPoint` is still a function-local static loaded once with `RTLD_NOW | RTLD_LOCAL`. `StartProgram` still rejects an empty split command line with "empty command line". A failed `startDetached` still reports the program name plus `errorString()`. The clipboard calls still return ok unconditionally. On Win32, `LastError` keeps its message format and the five-try `OpenClipboard` loop is unchanged. The only things that change are the type names in signatures, local declarations, constructors and `Ok` calls, and the include.

Besides this file, the rename has to reach several places. These are the `Platform` header and its include, the `Win32Platform` header and source including the private `OpenClipboard`, and the test fakes `FakePlatform` and `NoSession`. Any handler that returns a status, such as `Form_Load` and `Label6_Click`, probably needs its declaration updated as well. I will search for any leftover `web::Status`, `web::Result`, `web::Failure` and `web::Ok` so nothing still compiles only through an indirect include.

For tests, the existing ones already pin the observable behaviour and should pass untouched apart from the type names. `FailsWhenTheSkinLibraryIsMissing` expects the error to contain "libSkinH.so". `AProgramThatCannotStartIsReported` expects "no such program" and no message box. Successful clipboard and start paths should still return ok. Beyond that, the main check is at compile time: both front ends and the tests build against the new header alone.